The fuzz harness builds a reductions-only program by copying `compiled.reductions`. Compiled programs are about to keep only their flat form and drop their reductions to save memory across hundreds of thousands of programs. That copy would then be empty, so the harness would stop checking anything. The harness should still confirm that the flat form and the reductions agree.

Today the fuzzer takes `compiled.reductions` and puts them into a fresh `CompiledExpression`. It then checks that evaluating that program gives the same value as the flat form. After the memory change, `compileExpression` lets go of the reductions, so that copy would be empty and evaluate to -1. The check would then fail or mean nothing. So I get the reductions a second time from the text itself through `compileReductions`, the first half of compiling, and require status 0. Any text that compiled once should reduce again.

Since the flat form now takes part in comparing programs, I also run `flattenProgram` on the reductions-only program and require that it equals `compiled`. Afterwards its reductions should be empty and its instructions, names and `flattenedLastRule` should match. This fixes two things: flattening is deterministic, and `compileExpression` is simply reduce-then-flatten.